The real-time engine benchmark reports latency and underrun counts but says nothing about how hard the render thread is working, or whether it is being held off the processor. When underruns show up, we cannot tell a render loop that is too expensive from one that is ready to run but kept waiting by the scheduler. The benchmark should also report, over the steady-state window, the render thread's share of CPU time and how long it spends runnable but not running. That way a regression in render cost can be told apart from contention on the machine.

BM_EngineRealTime already has a steady-state window. It sleeps until kSettleSeconds, takes the settled status and timestamp, polls while collecting underrun bursts, then takes the end status and timestamp before release. From those two points it derives counters such as latencies and stream_errors, and it prints the final status as JSON plus the underrun timeline to stderr. Nothing in it measures the render thread itself, so an underrun is ambiguous. It could mean the render callback costs too much, or it could mean the thread sat in a run queue.

Linux already keeps both numbers for each thread. /proc/self/task/<tid>/schedstat starts with the nanoseconds spent on a CPU and the nanoseconds spent runnable while waiting. I want to read these for the render thread at the settled point and again at the end, take the difference, and divide by steady_elapsed. That gives a CPU percentage and a ready-wait rate in milliseconds per second. To find the thread I walk /proc/self/task and match each entry's comm against kRenderThreadName, which probably is the name the engine gives its render thread. I should confirm that name fits the 15-character comm limit, or the match will never hit. I could use a thread-CPU clock instead, but that needs the thread's handle from inside the engine and does not give waiting time at all. schedstat gives both figures without touching the engine.

Edge cases: if no thread matches, the function returns zeros, so both counters read 0 rather than throwing. That is acceptable for a benchmark, but a zero should be read with suspicion. If schedstat is missing, for example on a kernel without scheduler stats, the stream read fails and the zeros stay. The two samples sit right next to the status snapshots and before engine.release(), so the thread is still alive when it is read. The counters also need <filesystem>, <fstream> and <string>.

This is benchmark instrumentation, so there is no unit test as such. A quick sanity check is to run it and confirm render_cpu_percent is nonzero and plausibly small, and that render_ready_waiting_ms_per_s rises under artificial CPU load.